On a host with only the unified cgroup hierarchy, the check for version-1 cgroup support can say yes by mistake. Cgroups named cpu or blkio at the unified root are plain directories, and finding them is taken as proof of version-1 controller mounts. Support should be decided by whether a version-1 hierarchy is really mounted there, and the tests need to be able to fake that answer.

Today controllersSupported treats a successful fileSystem->Stat on /sys/fs/cgroup/blkio and /sys/fs/cgroup/cpu as proof of version-1 mounts. Under the unified hierarchy those paths can exist as ordinary cgroups, so Supported() can wrongly succeed. A second Stat or a different path check would still only look at the name, so I want to ask about the filesystem type of the mount at that path. That question goes behind a new overridable operation, cgroupV1Mounted, next to unifiedHierarchyMounted. Its default calls IsVersion1Hierarchy, and tests can replace it the same way they replace the other hooks.

This fixtures file has to keep up. OperationsOverride saves the operation globals in its constructor and puts them back in its destructor, so the new hook needs a saved copy and a matching restore. Otherwise a test that replaces it leaks the fake into later tests. UnifiedHierarchyFake also gets a /proc/self/cgroup holding "0::/". Some code that now runs against the fake probably reads the process's own cgroup, perhaps the new limits report, though that still needs a look. The supported-check test should make blkio and cpu directories in every case and still expect false wherever the fake says no mount exists. That pins down that a bare directory no longer counts as a mount.